The tools still do not build on Windows, and the code that deletes half-written output files when the program is interrupted is one reason. It includes POSIX headers and sizes its path buffers by PATH_MAX. It also calls sigaction, raise, pause, unlink and write directly. I want this cleanup to compile on both Linux and Windows and to work the same way as before on POSIX. On interrupt it should clear the progress line, remove the registered temporaries, and end the program as the signal would have. A Ctrl+C should not leave partial tiles or maps behind on either platform.

Today the signal cleanup is written directly against POSIX. InstallCleanupOnSignals walks a fixed list: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGXCPU and SIGXFSZ. It skips any signal whose previous disposition is SIG_IGN and installs OnCleanupSignal with all of those signals masked. The handler and InterruptsHeld's destructor both reach RemoveTemporariesAndDie. That function writes "\r\x1b[K" to the registered progress descriptor and unlinks every used slot. It then resets the signal to SIG_DFL, raises it, and unblocks it, so the default action ends the process. A final _exit(128 + signal) follows that should never be reached. Waiting for a program that another thread is already ending is done with pause(). Slots hold paths in char[PATH_MAX], and RemoveOnSignal rejects any path whose length is PATH_MAX or more.

None of this compiles with MSVC or MinGW. Windows has no sigaction, sigset_t, pthread_sigmask or pause, and PATH_MAX is not reliably defined there. The rest of the port is going the same way. The progress line gets its own terminal-width query, the tile coder no longer needs open_memstream, and the count map moves from pread, pwrite and ftruncate to wrappers that take std::int64_t offsets.

I don't want to scatter #ifdef _WIN32 through this file. The file's real logic is the lock-free state machine: kFree, kHeld, kDying, the slot array, and the rule that the handler may touch nothing but plain buffers and lock-free atomics. That logic is the same on both systems. Only the OS-facing pieces differ. So I'll move those behind a small interrupts module with these operations:
- write bytes to a descriptor
- remove a file
- end the process as this signal would
- block until the end
- install a handler

On POSIX each one is the exact call sequence in use today, including the SIG_IGN skip and the mask in Install and the reset/raise/unblock/_exit order in EndBy. That keeps nohup'd runs ignoring SIGHUP. The Windows half can then choose its own mechanism, probably the C runtime's signal() or a console control handler, without this file caring. For the buffer size I'll use a fixed 4096 bytes, which is PATH_MAX on Linux and more than a normal Windows path needs. RemoveOnSignal keeps the same >= comparison against it.

One loop needs care. InterruptsHeld's constructor currently retries the compare-exchange after each pause(), because pause returns whenever any handler runs. The only way that exchange fails is that a handler has set kDying and is ending the program. So I'll make WaitForTheEnd block for good, and the constructor can call it once. On POSIX that means looping on pause internally. The same holds at the other two call sites: the handler that finds kDying, and the destructor that loses the race. All three now rely on WaitForTheEnd never returning, so I should probably mark it [[noreturn]] and check that each implementation honours that.

Everything the handler calls through the new module must stay async-signal-safe on POSIX. That means write, unlink, sigaction, raise, pthread_sigmask and _exit, with no allocation and no errno-dependent logging. The comments about lock-free atomics and the static_assert on is_always_lock_free stay as they are.

Tests should pin several things down. RemoveOnSignal must return -1 for a path of length 4096 and accept one of 4095. A child process that registers a temporary and receives SIGTERM must leave no file behind and report termination by SIGTERM, not by an exit code. A child started with SIGHUP ignored must keep ignoring it. Holding interrupts across a SIGINT must delay removal until the hold is released. Finally, the whole target must build on a Windows toolchain.